The benchmarks measure how much memory one file read takes, but not what an import costs when it replaces rows already in the batch list. Replacing a large batch list with another file of the same size is where memory use could double, because the old rows and the new ones may be held together. I want a benchmark that imports one file and then another of as many different rows in place of the first. It should report the whole peak, the memory held just before the second transfer, how much that transfer adds on top, and whether the batch list really ended up with the second file's rows.

The peak-of-read benchmark already runs in a forked child. The child sets an 8 GiB address-space limit with setrlimit before it starts the main window and reads the file. The parent then calls wait4 and takes ru_maxrss as the peak. That fork, limit and wait sequence is written inline in PeakOfRead. The new benchmark needs the same sequence, so I'll move it into ForkLimited and WaitForChild. WaitForChild returns the exit code and the peak in MB, or nothing when the child did not exit normally. PeakOfRead keeps reporting peak_MB and read as it does now.

The process-wide ru_maxrss can't answer the real question on its own. The first import already pushes resident memory up. So the peak says nothing about what the second transfer adds beyond the rows the program already holds. Inside the child I need two readings taken around the second transfer. The first is VmRSS from /proc/self/status, read just before Command2 is clicked. Then I write "5" to /proc/self/clear_refs, which resets the peak-RSS mark. After the click, VmHWM gives the transfer's own high-water mark. transfer_MB is that mark minus held_MB. peak_MB still comes from wait4 for the whole child.

The child's figures have to get back to the parent. The exit code carries only a small integer, so I'll open a pipe before forking and have the child write a small trivially copyable struct into it. That struct holds held, transferPeak and replaced. The parent closes the write end and reads the struct. If the read comes up short, it zeroes the figures rather than reporting garbage. If the child dies, for example from running out of memory under the limit, the benchmark skips with an error, as PeakOfRead does.

To drive the import, I'll install a modal loop on the scripted desktop that reacts only to csvtxt windows and counts them. The first window reads first.csv and the second reads second.csv. Both map the columns and clear Check1 so the rows go in place of the batch list's rows. Both then click Command2. On the main window I set Check5 to 1 so the import question takes its default, Yes, and then click Command53. How exactly that single click leads to two import windows still needs a look. The counter is written so that only the second window is measured. Read gains an optional file name, defaulting to kFileName, so existing callers stay unchanged. I'll factor a WriteShipments helper out of DataFolderWithFile so each of the two files can cover its own range of lines: 1 to n, then n+1 to 2n.

The outcome must show the second file really replaced the first rather than being appended. With the rows in place, VSFlexGrid9 should hold lines + 1 rows, the data plus a header. Column 21 of row 1 should carry the name from line lines + 1, which only the second file has. That check becomes the replaced counter, so a run that reports low memory but appended the rows or did nothing is visible as such.

I'll run it with 200,000 lines and one iteration in milliseconds, since each iteration forks and builds two large files' worth of rows. The temp folder is removed at the end. The clear_refs write and the status read fail quietly if /proc is unavailable: the readings become zero rather than aborting. That is acceptable for a benchmark but worth keeping in mind when reading the numbers.